The night side of the rendered map can only be shaded one way today: a hard day/night edge tested at each pixel's corner, then box-blurred. City lights simply switch off on the day side. Users want a choice of terminator look, keeping the blurred edge as the default and adding stepped twilight bands or a smooth twilight gradient. These should follow the Sun's altitude, with the lights fading in as it gets dark. The command line should accept blur, bands or smooth.

The renderer's header holds the night-shade settings, `alpha_`, `blurdepth_` and `flipped_`, with a `UMBBoxBlur` member. `drawTerminatorLayer` paints black at the clamped 8-bit alpha wherever the Sun is below the horizon at a pixel's corner, then blurs it by `blurdepth`. The lights-point path drops any light that `pointIsVisible` reports as sunlit. So the edge is binary plus blur, and lights are either full or gone. Twilight needs a continuous quantity, the Sun's altitude at each point, which the corner test never produces.

I keep Blur as the default so existing output does not change. I add a style setting to the renderer: a `UMBTerminatorStyle` member initialised to `Blur`, with a getter and setter. The header also includes `UMBTwilight`. For Bands and Smooth the shade comes from `UMBTwilight` sampled at pixel centres, not corners, and it is not blurred. Blurring would smear the bands, and the smooth gradient is already soft. The lights use their own `UMBTwilight` object with a full 255 level through `lightsFor`. Point lights are faded by the altitude at their own place, and picture lights are copied only where the fade is nonzero. The comments on the two layer functions need updating to say this.

Callers must pass the style through. The compositor's settings carry it, and the mask is computed for Blur while a twilight object is built for the other styles. The command line parses blur, bands or smooth and gives a usage error for anything else. Tests should check that Blur output is unchanged. They should also check that Bands and Smooth leave fully sunlit pixels unshaded and deep night at the shade level, and that the lights are zero in daylight and fully shown at night.